The publisher tool's source does not match what the project's formatter produces. Running the formatter over it rewrites a handful of statements: short guard-and-throw pairs, a long condition in the signing check and the expression that builds the version file text. The same drift shows up in the signing library and both test suites. Every unrelated edit then drags in formatting noise, and reviews mix layout with logic. The source should be exactly what the formatter emits, with no change in behaviour, so that later changes show only what they really change.

Today the code in this file does what it should. The problem is layout. Several statements are laid out in a way the formatter does not accept. In ReadSmallFile, KeyGen and Publish, an `if` and its `throw Error(...)` are split over two lines, but the formatter keeps them on one line because they fit. In SignedText, the condition breaks after the `ReadSignatureFile(...) != SignatureFault::None ||` operand, and the formatter wants the break placed differently. In Publish, the `versionFile` expression is wrapped with the `.toLatin1()` call on its own deeply indented line, in a shape the formatter does not produce.

The cause is probably the formatter settings the project now uses. The code was formatted by hand, or under different settings, and never reformatted. The other files show the same pattern. The signing library splits its `case ...: return ...;` labels onto two lines. One test file sorts its `using` declarations so `kPublicKeyBytes` comes first. Several test rows are rewrapped. So this is one reformat across the project, not a local style choice, and I should take whatever the formatter emits rather than adjust lines by hand to my own taste.

I won't hand-edit the constructs into some "nicer" shape, and I won't add suppression comments around them. Either way the formatter's check would keep disagreeing, and the next person to run it would get the churn again. The right move is to run the formatter over every affected file in one go and accept its output as is. That keeps formatting separate from any real edit. It also means the `versionFile` text ends up in the formatter's own wrapped form, even though that form is not much easier to read.

The edge cases are about behaviour, not layout. I need to confirm that nothing moves except whitespace and line breaks. The error messages in the `throw` statements must stay byte for byte the same, because the tests probably compare some of them. The `SignedText` condition must keep its short-circuit order: the empty check first, then `ReadSignatureFile`, then the `ReleaseLine` comparison. The version file must still be "Kovalt05\r\n" followed by the installer name, tab, size, tab, version and "\r\n", all in Latin-1. The sorted `using` declarations in the test file don't change meaning. The split `case` labels in `FaultLogText` keep the same strings.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. These include the ones that check the exact `signed\t...` output line, the signature file's first line and the key file handling. Those suites are themselves among the reformatted files, so they need a careful read to make sure the test data, not just its wrapping, is identical. After that, a second run of the formatter should produce no changes in any of these files.